The front end offers no finances screen. A manager cannot see the club's money position from the menus. The finances menu should be set up when the front end starts and torn down when it shuts down, the same way the other menu screens are.

FrontEndInit calls one init function per menu screen in a fixed order: ShortlistScreenInit, PastTransfersInit, JobCentreInit, ResultsInit, DayScreenInit, NewsInit and others. FrontEndUninit calls the matching uninit functions in reverse order, so each screen's resources are released in the opposite order they were acquired. The new finances screen lives in its own menus module. Its header has to be included here, and its init and uninit have to be called from these two functions. The screen probably exposes FinancesInit and FinancesUninit, following the other modules' pattern, though I still need to confirm those names in the header.

I'll put FinancesInit after JobCentreInit and before ResultsInit. FinancesUninit goes in the mirrored spot, after ResultsUninit and before JobCentreUninit, which keeps the strict LIFO symmetry. I'm not adding lazy initialisation inside the screen because that would break the pattern every other menu uses. A test should check that the front end starts and shuts down cleanly with the finances screen present, and that the screen opens without any resource being missing.